The at-sign placeholder test reaches into the named-parameter parsing header and checks its parsed names and positional text directly. That ties the test to an internal detail. It should instead confirm, only through the statement runner, that ":@begindate"/":@enddate" bind and that quoted text resembling a placeholder stays literal. This leaves the parser free to change.

Right now atPlaceholders does two things. It first calls ParsedStatement::parse on a hand-written where clause and compares names() and positional() exactly. Then it inserts rows into the quoted table, one of which holds the literal text ':@begindate', and runs the real statement through the runner. The first half is the only reason the test includes db/NamedParameters.h. It pins the exact rewritten SQL string, which is an internal detail. Any change to how parameters are rewritten would break it even when the observable behaviour is identical.

I'll drop the direct parse assertions and the include. I'll reword the comment so it says a quoted text that looks like a placeholder stays text when bound through the runner. The runner-level half stays and carries the check: the rows in the date window come back, and the ':@begindate' row is read as data, not as a parameter. I lose explicit coverage of the doubled-quote case ('it''s :@y'), the backslash-escaped quote, and the plain ":e" name. Whether another test covers those still needs a look. If none does, they are worth adding as runner-level inserts and queries rather than parser assertions.